The status monitor's tray icon can only list the monitored printers and open their status windows. A printer on the network that has no queue yet cannot be added from the monitor. The user has to leave the monitor and set up a queue by hand. We want the tray to offer "Add printer by address…" as well. We also want a way to ask for that dialog when the monitor starts, so that an installer or a shortcut can take the user straight to it. This request must work even on a desktop that has no system tray.

Right now StatusWindowHost builds the tray itself. installTray returns early with an info log when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it makes a QSystemTrayIcon with the computer icon and the "Varnel Status Monitor" tooltip, then calls rebuildTrayMenu. That function makes a fresh QMenu with one "Show status: <printer>" action per printer and logs a warning if show fails. The host owns both a raw tray pointer and a separate unique_ptr to the menu. Putting an "add by address" dialog, its validation and its spooler calls into this class would mix a second job into a class that is about loading libvnstatwin and hosting windows.

So the tray moves into its own MonitorTray class. The host hands it a small Host struct of callbacks: printers, showStatus (which forwards to show) and rediscover (which calls discover). That keeps MonitorTray from depending on StatusWindowHost. rebuildTrayMenu shrinks to telling the tray to refresh, and the host holds the tray as a unique_ptr with a tray() accessor. The QMenu and QSystemTrayIcon includes and forward declarations leave the host.

The tricky case is a desktop without a tray. Before, no object existed at all in that case. Now the MonitorTray object is always created and install() decides whether to show an icon. That way openAddPrinter still has somewhere to live. runWithStatusWindows gains an addPrinter argument, defaulting to false so existing callers keep working. When it is set, the function installs the tray if tray() is still null and then opens the dialog, before QApplication::exec(). I still need to check where the call sites of installTray are, so the tray is never installed twice. I also need to check whether MonitorTray::install itself skips the icon when no tray is available. The host no longer checks that.

Testing the GUI path directly is awkward. The pieces that matter are the spooler side. addSocketQueue should make a raw queue on a socket:// device whose port is named the way the cups backend names it. Its jobs should reach the socket unchanged, and a duplicate name should come back as AlreadyExists. Both the CUPS and the local spooler should be covered. For the tray itself, it is worth checking that a refresh after discovery lists the new printer.